The window's lookup of a control by name keeps every name it is ever asked for, found or not, and can keep returning an older control while a newer one has the same name. Names come from data and user input, so this should be a plain, current lookup.

Right now `FrmLX735::Control` goes through `foundControls_`, a `QHash` of `QPointer`s. It fetches the entry with `operator[]`, which inserts an entry even when the name is never found. It searches again only when the kept pointer is null or the object's name has changed. The cache exists because the pages looked some controls up on every use. The names also come from data and input, though. So unknown or misspelled names pile up as empty entries, and the hash never shrinks. Worse, if an older control still lives under a name, a newly made control with that same name is never returned.

My understanding is that names written in the code are bound through `Bind`, so I believe that per-use hot path no longer needs a cache; I still need to confirm every page has moved over. With that, I'd drop the cache and not patch its invalidation rules. `Control` becomes a direct `FindControl(*this, name)`. I remove the member and the `QHash` include, and I reword the header comment to say what `Control` is for now. A test should check three things: a missing name returns nullptr, a control that is destroyed or replaced gives the current object on the next lookup, and a second control with the same name is found once the first is gone.